Every file that logs repeats the same CLog ritual: fetch the instance, ask ShouldLog for a channel given as a bare string, build an ostringstream, then call Write with the same string again. Some files wrap this in their own small helpers, and there are also free LogInfo/LogError functions and a template Log. Channel names can drift out of sync. We want one uniform way to log per channel that still composes text only when the line passes the gate.

In the product-description parser, a local helper, LogDescriptionError, takes a finished std::string. It fetches CLog::Instance(), checks ShouldLog(Error, "description"), streams kWhere and the message into an ostringstream, and writes it. The callers build that string by concatenating before the call: the filesystem error with its dest_dir suffix, and the "Parse error: " prefix on ptree_error and range_error. So the concatenation runs even when the gate is closed. The helper is also one of several near-copies. The confirm-file code has its own LogLine with a kChannel constant. The registry finder and the certificate handler inline the whole pattern.

I'm moving to per-channel objects in support/LogChannel.h. Their variadic Log(level, pieces...) checks the gate first and streams the pieces only when the line will be written. Here that means kDescriptionLog.Log(Error, kWhere, e.what(), ...). The local helper goes, and so does the sstream include, since nothing else in this file needs it. I'm not keeping CLog's template Log or the free LogInfo/LogError: they still take a bare channel string, so a typo compiles silently. Named objects make that a compile error. The lines must keep the same text, with kWhere first and the "\n[LOG] ## dest_dir = " suffix intact. The folder fallback to "temp" when root is empty stays as it is. Other callers of the removed free functions or of CLog::Log probably remain elsewhere and need a look. A test should check that a closed gate writes nothing and that an open one writes the same line text as before.